Some user-facing messages are hardcoded English literals rather than coming from the localized text table or the translation system. An example is the prompt asking whether to discard changes not yet written to the ISDN TA. They stay English in every language. They should be translatable like the rest of the interface.

In MainWindow::mayDiscardEdits the question text is a QStringLiteral, while the title already comes from text(101) in the localized table. Translators therefore never see the question, and it shows in English whatever the language. The same pattern appears elsewhere: the help-file warnings in OnlineHelp, the device-library failure messages in LibraryBinding, and the phone-book menu items and "Warning" accessible name in EditorWindow. The code itself notes that the phone-book items have no table entry.

Adding new ids to the text table would mean changing its format and every language file. Instead I route these strings through QCoreApplication::translate. Each file gets a context named after its class in the ql310 namespace, so lupdate can extract them and English stays the fallback. I use translate rather than tr because these classes may not all be QObjects with Q_OBJECT. The %1/%2 placeholders must stay inside the source text so translators can reorder them. A test should check that untranslated output matches the old English exactly.